Reading a whole file can hang or run away. When the path names a FIFO, the read waits for a writer that may never come. A device can stream data without end, and nothing bounds how large a file may be. Copying a tree has the same hang on a FIFO. Also, a directory made by createDirectories is not durable until its parent is synced, and a copied file's modification time can be lost in a power cut even though the migration compares it. Reads should refuse anything but a regular file at once, with a clear message. Callers should be able to cap the size. Created directories and copied times should be durable.

Today `readFile` opens the path with plain `O_RDONLY`. On a FIFO that open blocks until some writer appears. A character device opens fine and the loop keeps reading for as long as the device yields data. The buffer size comes from a separate `stat(path)`, with a 64 KiB fallback. That is a second lookup by name, so it can describe a different file than the one opened, and it says nothing about what kind of file the descriptor is. `copyFile` has the same shape. It passes `O_NOFOLLOW` so a link is not copied, but a FIFO still blocks the open and a device is copied as if it were a stream. Its `setTimes` runs after the fsync and close, so the modification time is not made durable with the data.

The fix for the blocking is to open with `O_NONBLOCK | O_NOCTTY`, then ask the descriptor itself what it is. `O_NONBLOCK` makes a FIFO open return at once and changes nothing for a regular file. `O_NOCTTY` keeps a terminal from becoming the controlling one. I would rather not check with a `stat` by name before opening, because the object can be swapped between the check and the open. So I need a new primitive, `statDescriptor(fd)`, backed by fstat, and a new `isRegularFile` bit on `FileStatus`. Because the primitive is virtual, the wrapper and the fault-injecting file system need overrides too, and the fault-injecting one counts it as a `Stat` operation. The crash simulator calls `readFile` while learning a path. It should now record directories separately instead of skipping them, and that still needs a careful look.

A non-regular file becomes a read error that says why. Its text is "The file “…” couldn’t be opened because it is not a regular file." The underlying code is `EISDIR` for a directory and `EINVAL` otherwise, and in the `EINVAL` case the cause's description is replaced with "Not a regular file". The same builder serves `copyFile`. Every early return has to close the descriptor, so I put the close and the error return in one local lambda.

The size cap comes in through a small options argument with an optional `maxBytes`. It defaults to unbounded, so current callers keep working. A file whose fstat size already exceeds the cap is rejected with `EFBIG` before anything is read. The buffer is sized from the fstat size plus one, so the read that finds end of file normally has room. A file that grows during the read is caught by checking the running length after each chunk. The check is strictly greater-than, so a file of exactly `maxBytes` bytes is accepted.

On durability: `createDirectories` now syncs the parent after a successful `makeDirectory`. Otherwise later fsyncs of files inside the new directory rest on an entry that may not survive. If the directory already exists because someone else made it, I return success and leave the sync to its maker. In `copyFile` I move `setTimes` ahead of the fsync so the times reach disk with the data. I also add `O_NOFOLLOW` to the destination open there, and to the temporary file in `writeFileAtomically`, so neither goes through a link.

Tests should cover four things. A FIFO path must make `readFile` and the copy fail quickly with the not-regular message. A directory must give `EISDIR`. A file one byte over the cap must fail with `EFBIG`, and one exactly at the cap must read fully. Absence must still be `std::nullopt`. With the crash simulator, a directory created and then "crashed" must survive, because its parent was synced. A copied file must keep its source modification time after a simulated power cut.